The adventure quest sources all sit flat in one directory under level-numbered names such as Level2Quest2, which say nothing about the quests. The quests should be renamed for what they are and grouped with the inventory code into clearer subfolders, so the layout is easier to navigate. Tests must keep building.

This quest test file includes AbstractAdventureInventory, AdventureInventoryItem, Level2Quest2 and Level2Quest3 from the flat adventure directory. Those headers are moving. The inventory headers go under a satchel subfolder. The level-numbered quest files become named quest files in a quests subfolder: Level2Quest2 is now FindTheRingQuest and Level2Quest3 is now TheMagicGardenQuest. The old manager table already maps ids 6 and 7 to those class names, so the test's use of them probably stays correct, and only the include paths need to change. AdventureCharacter, AdventureQuestManager, AdventureScene and SensorBox keep their current paths.

The manager is also switching from its own hard-coded constructor table, with a long include list, to a lookup built from the quests' own table, and tests can put their own classes in. I still need to check whether this fixture relies on that injection. The rebuilt test should confirm the quests resolve under their new names and paths and that nothing still points to the old headers.